Three comparison tests in the output test file each repeat the same setup: parse the as-is loop capture and a throttled capture, build two compare sides, and compare them at an alpha. The "three runs a side" check inside the first test repeats it once more. Any change to how comparisons are assembled has to be made in every copy. The copies also assemble comparisons on their own rather than through the path the tool itself uses. I want one shared setup that goes through that real path, so the tests check what users actually get, and setup failures still stop the test.

Today each of the three comparison tests builds its own vector of report_input from linux_loop_as_is.txt and a throttled text. It sizes a two-element vector of compare_side and loops make_compare_side over both inputs, asserting on a problem string. It then sizes a one-element vector of comparison and calls compare_sides on the two sides. The first test repeats the side-building and the compare_sides call after popping the last drive from each input. The only real variations are the throttled text (read from linux_loop_throttled.txt in two tests, patched with a warning line in the third) and the alpha (default_alpha, or 1e-300 in the tiny p-value test).

Hand-wiring sides and comparisons this way duplicates what compare_inputs already does, and that is the entry point the comparison path itself goes through. I'd rather the tests exercise it. It takes the inputs, alpha, sides, comparisons and a vector of reasons. So I'm adding a small struct holding inputs, sides and comparisons together, since the comparisons point into the sides and inputs and must outlive the writes. I'm also adding two helpers. compare_pair runs compare_inputs on whatever inputs the struct holds. That matters because the three-runs check mutates loop.inputs and must recompare the same pair. compare_loop fills the inputs with the as-is capture and a given throttled text, then calls compare_pair.

One way would be a helper returning the struct by value, but the comparisons hold pointers into the sides and inputs, so moving it around is fragile. Filling a struct the test owns avoids that. Another choice is where to assert. gtest ASSERTs only work in void functions and only end the helper, so every call site in a test wraps the helper in ASSERT_NO_FATAL_FAILURE to stop the test when a side cannot be made. On failure the helper streams whys[0] and whys[1]. I'm assuming compare_inputs leaves one reason per input, which I should check, because indexing past the end on failure would be worse than a terse message.

A side effect is that the tiny p-value test now names its base "as-is" instead of "base". Its assertions look at p and alpha strings rather than the names, so that should not matter, but I'll rerun it to confirm. The warning test still builds its patched throttled string first and passes it in, so the check that only the new side is warned still means the same thing.

count_in is still used here, both in the three-runs check and in the CSV and warning checks. It is leaving this file's anonymous namespace, so it has to come from a shared test header. That probably lives beside read_test_data and parse_named, and I need to make sure it is declared and included there before this builds.

The tests themselves should pin down the same outputs as before, now through compare_inputs. In text, the first sequential row reads 227.5 +-64% against 438.5 +-6% with +92.7% and p 0.029. With three runs a side the text says exactly once that the rank test cannot reach p < 0.05, and it shows no delta. The p of 3.4e-67 appears once in the CSV, and no form of the output contains a NUL byte. The throttled side's warning shows up under "new:" and the base is not warned. If any of these change after switching to compare_inputs, that tells me the old hand-wiring and the real path disagreed.